Three problems with JPEG files need fixing. If code opens a JPEG for update, changes tags and then returns early without calling Close, the edit is still written when the object is destroyed. An aborted edit should leave the file exactly as it was, with no temporary file left behind. Second, the frame header's per-component sampling and quantisation-table numbers do not reliably end up in the right slots. This matters for four-component CMYK files whose components are numbered 1 to 4. Third, fill bytes (0xFF) before a marker should be accepted everywhere without losing or duplicating segments.

The most visible problem is the destructor. `~ExifImageFile` calls `Close()`, and `Close()` is what writes pending edits back. So a caller that opens with "r+", puts a tag, calls something like `ApplyTagList`, and then returns on an error path commits a half-finished edit anyway. An exception unwinding through the caller does the same. I want the destructor to only release resources and drop the edit: no rewrite, and no temporary file. The explicit `Close()` keeps writing as it does now. I'll add a comment at the destructor so nobody "fixes" it back. Callers that relied on destruction to save will now lose their edits silently. I still need to check the project's own callers, and probably the fuzz-style table test, which should call `Close()` explicitly and check its status.

The second problem is how frame components map to slots. My reading is that the component id from the SOF is used as an index, or shifted by one only for some layouts. libjpeg's YCbCr numbers components 1 to 3, and those should stay under their ids, so slot 0 stays empty. Adobe-style CMYK, as ImageMagick writes it, numbers components 1 to 4. The fourth must not run past the arrays or overwrite a neighbour. I will check the parsing code for exactly how the index is computed. The test needs to tell the slots apart, so each component gets a distinct sampling byte and a distinct table number. For the CMYK fixture, component i+1 must land in `sampling[i]` and `quantTableNo[i]`. For be.jpg, `sampling[0]` must stay 0 and ids 1 to 3 must land in slots 1 to 3. I'll assert the component count and ids before patching, so a changed fixture fails loudly rather than silently.

Fill bytes are the third problem. They are legal before any marker, but three places step over them differently. `HeadCheck` reads four bytes at each position and requires FF followed by an APPn code. An FF FF pair therefore fails, and a valid JFIF file is not recognised. `ScanMarkers` treats an FF FF pair as not a marker and searches ahead block by block, with its own rule for when image data has started. The rewrite's search for the image data start uses yet another rule. If these disagree, a segment can be collected and also copied with the image data, or skipped entirely.

Rather than patch each loop with its own fill-byte skipping, I'll put the marker stepping in one shared walker. It will handle start-of-image, next marker, length reading and passing a segment. `HeadCheck` and `ScanMarkers` can both use it, and so can the rewrite's search if possible. The `IsAppMarker` and standalone-marker helpers then move into a shared header instead of staying file-local. That way the three callers cannot drift apart again. A segment length below 2 must still end the head check with false.

For the fill-byte test, I'll insert a single FF right after SOI, two before APP1 and three before DQT in be.jpg. Editing the date must still succeed and read back. The segments must come out as exactly APP0 then APP1, each once. Everything from the first DQT onward must match the original, and the validator must report nothing.

For the discard test, a lambda will open the file, put a tag, apply an empty list and return without closing. Afterwards the file must match byte for byte and the directory must hold only the picture. The same edit done with a close must still be written, to prove that the write path itself still works.